The compact-time parsing check is split across two tests. The main monitor-table test covers a 2024 timestamp, and a separate test covers a date past 2106 with its own time-zone setup and a formatting round trip. I want one table-driven check that runs both timestamps the same way under the same two-hours-east zone. That keeps the 32-bit wrap case easy to see and cheap to extend.

Today AccessorsAndClassifiers sets TZ to "XYZ-2", parses "20240131235958" and checks the result with a single combined boolean. CompactTimePast2106RoundTrips sets TZ again and parses "21060207083000". It expects 4294967400, which is past 2^32 seconds, where a 32-bit time_t would wrap. It then formats the value back through localtime and strftime. The duplicated setup adds nothing, and the combined boolean hides which part failed. I will keep the single setenv and loop over pairs of text and expected seconds: 1706745598 − 7200 for the 2024 case and 4294967400 for the 2106 case. Each case gets its own EXPECT_EQ on the return code and on the value cast to long long, tagged with the input text. The strftime round trip goes away. It mostly tests the C library's localtime rather than parse_compact_time, and the exact expected seconds already pin the zone offset.

The same cleanup probably fits elsewhere. The separate 5 GiB storage test can become a udisk entry in the main space test. In the CLI test, ASSERT inside lambdas only returns from the lambda, so each plant should return its rc and the caller should assert on it.